FileFd, the small owner of one file descriptor that closes it once, is declared in the safe-filesystem header and defined alongside make_dirs. Other code that only needs descriptor ownership has to pull in the whole SafeDir layer. It should live on its own so it can be reused without that dependency.

Right now FileFd is a move-only class declared next to SafeDir and make_dirs. Its move constructor and move assignment take the other descriptor with std::exchange. The move assignment guards against self-assignment before calling reset. release hands the descriptor back and leaves -1. reset closes any non-negative descriptor and does not retry on EINTR, because on Linux the descriptor is gone either way. None of this depends on SafeDir or QString, so it does not belong in this unit. I move the class and these out-of-line members into their own core/filefd header and matching source, unchanged. The safe-filesystem header includes the new header so existing users of FileFd keep compiling.

The build file needs the new source listed. I should probably check whether this file still uses std::exchange, or anything else pulled in only for FileFd, and drop any include that becomes unneeded. A test should pin down the existing behaviour. A moved-from FileFd is invalid. Self move-assignment keeps the descriptor. release stops the destructor from closing. reset closes the old descriptor exactly once.